Kept colour test results cannot be compared today. The entry that registers the colour test with result keeping has no comparison handler, so choosing two of its kept results to compare does nothing. I want two kept colour results to open side by side under the caption "Compare Color Test Results", the same way the Enneagram and Graphology results can be compared.

When the colour test registers with ResultKeeping, its entry gives a handler that reopens a kept report in the report window, and then an empty {} where the comparison callback goes. So the colour test offers no comparison. The other tests are getting a lambda that takes the Shell and two const KeptResult references. It turns each result into a ComparedResult and passes a view to ComparisonWindow::showComparison with a translated caption. I'll do the same here and use ColorComparisonView.

The colour data lives in kept.inputs under "firstRanking" and "secondRanking". I'll read the first array and then the second into result.colors, and carry over finished. The position check against colors.size() matters: a malformed or longer array must not write past the fixed array, and a short one just leaves the remaining slots at their defaults. The helper goes in an anonymous namespace, like the others. A test should check that a kept result with both rankings fills the sixteen colours in order. It should also check that too many or missing entries don't crash, and that the view builds from two results.